The end-to-end test helper that runs the built quarvel binary waits on it with no limit. If the program hangs, for example while probing a display or following a loop in a captured sysroot, the whole test suite stalls and never reports which test went wrong. A program that runs too long should be killed and marked as such, so the test fails clearly and the rest of the suite goes on. Tests also want to know how long a run took. Separately, tests need a way to write a file at an absolute path, not only inside a temporary directory.

Today run_quarvel forks the binary, closes the write end of the output pipe, and then loops on a blocking read of out_pipe[0] until end of file. After that it calls waitpid with no options. If the child never closes its stdout, the read blocks forever, and so does the test. RunResult records exit_code, term_signal, out and err, but it has no way to say that the run was cut short, and nothing in it tells how long the run took.

I'll take a deadline from a steady clock at the start. Each pass of the loop polls the pipe with the milliseconds left, clamped at zero. If poll returns less than zero with EINTR, the loop goes round again. Any other result of zero or below means the time is up, or poll failed. In that case I set timed_out, send SIGKILL to the pid, and stop reading. After that the existing close and waitpid reap the killed child, and term_signal will show SIGKILL. I prefer this to an alarm-based SIGALRM, because a signal handler would touch global state in a test binary. A non-blocking read loop with sleeps would only waste time. The read loop also needs a small change. The old loop condition ended the loop when read returned 0, and the new loop has no such condition. Now n == 0 breaks the loop outright. Wall time is measured after waitpid and stored in a new seconds field.

A few edge cases matter. The deadline covers the whole run, not each read, so a child that keeps trickling out bytes still gets killed. A child that closes stdout but keeps running past the deadline is not caught, because waitpid still blocks. That probably deserves a look later. The timeout becomes a defaulted parameter, 60 seconds, so existing callers need no change. The header comment and the RunResult fields have to be updated to match.

TempDir::write gets split so that the part which creates parents and writes content becomes a static write_file taking an absolute path, and write delegates to it. A test should pin down that a deliberately hanging run comes back with timed_out set and SIGKILL as term_signal, and that a normal run reports timed_out false with its full output.